The COFF file reader exposes a second read path for NUL-terminated strings alongside the exact-count `ReadAt`. That path is no longer wanted. The class should offer only exact-size reads so its interface stays small and every read follows one all-or-nothing contract.

`CoffFile::ReadStringAt` clears the output string and returns `PastEnd` when the offset is at or beyond `size_`, or `Refused` when `SeekTo` fails. It then pulls bytes one at a time with `fgetc` until it hits a zero byte (`Ok`) or reaches `size_` (`PastEnd`). A premature `EOF` becomes `PastEnd` or `Refused` depending on `feof`. This is a different contract from `ReadAt`, which reads exactly `count` bytes or nothing, and it has no length limit other than the file's end. I could cap the length or rebuild it on top of `ReadAt`. But if nothing needs it, deleting it is simpler than maintaining a second set of edge cases.

I will remove both the definition and the declaration, including its comment. Before that, I need to check every caller across the project. Any remaining user, probably something reading string tables or names, has to switch to `ReadAt` on a known span, and the build will flag any I miss. Tests that exercised `ReadStringAt` go away. The remaining tests should still pin down that `ReadAt` either fills all `count` bytes or reports failure.